Tab in a scrolling grid only visits the cells of rows that are wholly in view. After the last visible row it jumps back to the first cell, so a keyboard user can never reach the rows below. A cell whose object passes focus to a child also doesn't count as focused. Tab and Shift+Tab should walk every cell in reading order and scroll just far enough to show the reached cell's whole row. Long option and installation lists on the wizard pages need this. A focus change made while the mouse is in use should leave the scroll alone.

Today the grid's Tab handling relies on WM_GRID::find_focused_cell. That function matches a cell only when the cell itself is focus_object, and, unless any_row is set, it treats a row that is not wholly visible as the end of the search. So the walk is limited to wholly visible rows and wraps early. The current test even states this: from p[3][1], Tab lands on p[0][0]. A second gap: a cell whose object is not focusable but holds a focusable child is not recognised at all, so the walk loses track of where it is. Checkbox-like compound cells are probably built this way.

I want the match to walk the cell's children, so that a cell "holds" the focus when any descendant is focus_object. The order then includes rows out of view. When focus lands in a row that is not fully visible, the view should scroll by the least amount that shows the row whole. That means scrolling down until the row's bottom sits at the inner height, or up until its top sits under a fixed header row if ssef_grid_fix_top_row is set. I prefer this to reusing the paging logic in focus_cell, which shifts by row ends relative to a reference row. I want nothing to happen when the row is already visible, when the grid doesn't overflow, or when the row index is out of range. The scroll should also happen only while focus is shown; a focus given while the mouse is in use must not move the view.

The test should check several things. Row 4 starts out of view. Tab from p[3][1] reaches p[4][0], and the offset then equals row_top(4) plus the row's height minus inner_height(). After focusing p[0][0], Shift+Tab wraps to the last cell, reaches the child inside p[9][1], and find_focused_cell reports column 1, row 9. With focus hidden, focusing p[0][0] leaves the offset at the bottom. The wizard-page tests on long options and installation names exercise the same path.